Small notification files are always loaded as a stream, even when they fit easily in memory. Field matching also needs a DOM node for every child. Plain notifications should be read whole and matched from parser events by element name alone, without building a tree, so loading is faster.

Today FieldMatcher::Offer takes an XmlNode and asks it for its ElementName. It uses the node in one more place: when a name is not among the fields, it reports NonElementProblem for a node that is not an element, and UndefinedElement otherwise. A walk over parser events has a name but no node to hand over. So the matching has to be reachable with only the name.

I'll move the body into a private OfferNamed(name, node). Offer will pass the node's element name and the node itself. A new public OfferElement(name) will pass an empty XmlNode. The one thing that depends on the node is the non-element check, so it becomes "node && !node.IsElement()". An element offered by name can only be an element, so it falls through to UndefinedElement with the name. I could instead build a fake node or duplicate the logic, but a fake node costs allocation and a copy would drift. A test should pin two outcomes: an unknown name offered by name yields UndefinedElement carrying that name, and the insured element is still skipped for common data.